The job progress dialogs need their timing and closing behaviour pinned down. The driver should not step a job the moment it starts. It should wait a short first delay, then honour whatever wait each step asks for. The render callback should fire after Start and after every step. A busy cursor should show while the job runs and be cleared once it ends. When a finished job keeps its dialog open, closing that dialog should end it with the job's own result code, and the job must not be cancelled. Without tests, regressions here would be silent.

The driver pairs a QDialog with a Job and a render callback, and optionally a predicate that keeps the dialog open once the job is done. RunJobDialog runs the dialog and returns the job's code. The existing tests drive real jobs with step delays kept short, so they check outcomes but not when steps happen. They also do not check what the user sees as the cursor, or how the dialog closes after a job has finished but stayed open. I still need to check that JobDriver really delays its first tick, honours the wait passed to StepResult::Continue, and installs and removes an override cursor. If any of that is missing, I add it alongside the tests.

To test timing I want a tiny job I fully control. It starts a QElapsedTimer in Start and records the elapsed time at every Step. It asks for a 60 ms wait on the first step and finishes with code 7 on the second, and it notes whether Cancel was called. With that, the first step must come at least 45 ms after Start and the second at least 55 ms after the first. I keep those bounds a little under the nominal delays because timers can fire slightly early. I set no upper bounds, since a loaded machine would make them flaky. Renders should count exactly three: after Start and after each of the two steps. Inside the render callback I sample QApplication::overrideCursor() and expect Qt::BusyCursor. After the run the override must be gone, which catches a leaked cursor.

The second case covers a finished job whose keep-open predicate returns true. I call Begin and open the dialog, then wait with QTRY_VERIFY until the driver reports Finished. The dialog must still be visible. Calling Cancel then has to close it with result 7, not a rejected code, and must not call Cancel on the job, because the job has already ended. That is the Close path the user hits.

Edge cases worth guarding are a job that finishes on its very first step and an early Cancel racing the timer. The timed job covers neither, and the existing tests probably cover the early-cancel path.